The built-in browser pages do not follow the proxy from the settings. With "Použít proxy" turned on, pages still bypass it, and a changed proxy only counts after a restart. Pages need a place where their downloads show up and a way to use stored logins. Restoring the program from the tray icon also un-maximizes a maximized window. The pages should use the configured proxy from the start and pick up changes right after the settings dialog closes, and restore should keep the window maximized.

At present FormCreate restores the stored values and moves on to AutoActualize and FontSize. Nothing there tells the pages which proxy to use, so the first page loads with whatever network setup the application had. I'll call ApplyProxyValues right after FData.RestoreStoredValues, before any page can ask for anything. I'll also call it again after the setup dialog returns mrOk, so a new proxy applies at once. When the proxy is off, the pages should probably fall back to the system configuration rather than to a fixed NoProxy. A test sets UseProxy to the local proxy's address, loads a name under .invalid, and expects the proxy to see at least one request. It then switches UseProxy off and checks usesSystemConfiguration and that the application proxy type is NoProxy.

createStatusBar now ends with a stretch widget. After it I'll build TPageDownloads on the default QWebEngineProfile, give it the status bar, and store it in a new PageDownloads member. In the same place I'll hand browser::SetLoginStore the KeyStoreLogins() store. TrayIconDblClick currently calls showNormal, which drops the maximized state. Instead I'll clear only Qt::WindowMinimized from windowState() and then show, raise and activate the window, so a maximized window comes back maximized.